When the program starts for the first time in a language, each window writes its design texts into the window-text file, and the file is rewritten once for every key. If that start is cut short by a crash, a kill or a full disk, the window can end up listed in the file with only some of its keys. On later starts the window counts as already written, so captions and hints whose keys are missing show empty. A window's texts should reach the file completely or not at all, and a listed window with missing keys should get them back.

Today writeFormCaptions walks the window's components and calls IniFile::writeString for the Formname entry, the Caption entry and then each caption, hint and field label. Every writeString loads the data, sets the value and saves the whole file. The Formname entry is written first, so it is the marker hasFormCaptions checks, and it lands on disk before any component key. An interrupted start therefore leaves the window listed but incomplete. From then on it always takes the read path, and readFormCaptions reads keys that are not there. The title falls back to the window's own title, but the component reads probably fall back to empty text, which is what the user sees. loadFieldLabels does the same for the "Fdata" section, key by key.

The root problem is that writes the file should treat as one are split into many separate saves. IniFile already saves through QSaveFile, so a single save either replaces the file or leaves it alone. I will add IniFile::writeStrings, which takes a list of Entry values (section, key, value), sets them all and saves once. It returns early on an empty list so that it never touches the file for nothing. It shares the line-break flattening with writeString through a small helper, so both paths store values the same way. In the window-text code I will move the component walk into a function that returns the entries in the order they used to be written. writeFormCaptions then becomes a single writeStrings call, and loadFieldLabels builds its own list the same way.

I could instead write the Formname marker last and keep the per-key saves. That would still rewrite the file dozens of times per window. It would also do nothing for a file that is already damaged or was trimmed by hand. Another option is to pass the design text as the default to each read. That fixes what is displayed, but the key would never appear in the file, and the file exists to be translated. So readFormCaptions will rebuild the same entry list, keep the entries for which valueExists is false, write those in one call, and then read everything as before. Its IniFile parameter has to lose its const, and the declaration in the header changes with it. Callers that pass a const IniFile still need a look.

On edge cases: a complete file produces an empty missing list, so reading does not write. Filled-in hints may be empty strings, but once written they exist and are not filled again. Image labels never get a caption key, because designTexts follows the same branches as before. Tool buttons that carry a default action are skipped in both paths. If the file cannot be written, writeStrings probably throws IoError as writeString does, and the window then keeps its design texts for that run.

Elsewhere, the main form's navigator tab key is read only when it exists and is otherwise written, which matches this repair. The header comment should say that the texts go in with one write.

Tests should cover several cases. A fresh file gets every key of a window after writeFormCaptions, in the expected order. A file holding the Formname entry and only some keys gets the missing ones with their design texts after readFormCaptions, while existing translated values stay untouched. A complete file is not rewritten. A failed save leaves the window unlisted. loadFieldLabels fills "Fdata" in one write.